When the print service did not answer at startup, or answered with no printers, a receipt print today just fails, and the toast is a generic "could not print". The receipt should first list the printers again. When the service stays silent, the toast should say so plainly.

Right now ReceiptJob::built names the job, asks ReceiptPrintRules::receiptPrinter for the printer in globalPrinters(), and fails straight away if there is none. The toast is then either failedText(m_kind) or noPrinterChosenText(). A printer list that came back empty because the service was silent looks like a missing printer, so the cashier gets a misleading message. A copy that times out in receiptFailed also shows only failedText.

I will split the send into sendToPrinter(const Status &listed). In built, when PrinterListing::needed(printerList) says the last listing failed or found none, I call PrinterListing::listAgain and continue from the callback. Otherwise I call sendToPrinter with an empty status. Unlike the kitchen ticket job, a failed listing does not end the job. It goes on to look for the printer, so the kitchen tickets still follow through kitchenThenEnd. The toast order is: unanswered if the listing's error is PrintingService::isUnanswered, otherwise failed if a printer was chosen, otherwise no printer chosen. receiptFailed uses the same check. Tests should cover a relisting that recovers a printer, a silent listing that gives unansweredText while the kitchen still prints, and a timed-out copy.